When input arrives faster than the viewer takes it, keys get lost. A fast typist or a pasted burst overflows the small key queue, and keys are silently dropped. Keys typed before the viewer has finished starting up can also be taken for the terminal's answers to its startup questions, which switches modes wrongly. A Ctrl-C sent as a signal should count as a break even when the queue is full, and it should end a wait for keys at once. Separately, the check in main for whether output goes to a screen should not depend on isatty.

Today pump reads up to 256 bytes whenever the tty has input and feeds them all. The key queue holds 64 codes, and push_key drops any key that does not fit, so a burst typed while the viewer is busy is partly lost. Start calls vt_enter right after raw mode and layout, and vt_enter sends the questions. Any bytes the user typed before that are still waiting, so the session reads them while it waits for replies. An interrupt signal is fed as byte 3 through feed_byte, which sends it through the decoder like any other byte.

My fix is to let the terminal itself hold the backlog instead of enlarging or reworking the queue. I move the read into its own read_input function. It asks input_room for the limit and reads no more than that, and the rest stays in the tty until the viewer takes keys. The queue grows to 1024 so that a single read is still worthwhile. Before vt_enter, read_typed_ahead drains whatever is already waiting with zero-wait tty_wait calls. It stops after 8 reads, when the terminal is gone, or when there is no room, so a stream that never ends cannot stall startup. Those bytes then become keys before any question is sent. The forward declaration lets read_typed_ahead use read_input before its definition.

There are a few edge cases. A tty_read of zero bytes means hang-up, so I must never call it with a room of zero. Read_typed_ahead checks the room first. Pump now returns early whenever the queue already holds codes, and a room of zero can only happen with a nearly full queue, so pump never reaches that read either. The early return also means a break from SIGINT ends the wait at once. Note_break pushes Ctrl-C directly. push_key now sets break_seen before the capacity check, so a break is recorded even when there is no space for the key. The hang-up handling stays as it was: run act_on_signals, then mark_gone with 128 plus the stop signal or 1. I also add platform_output_is_display, backed by tty_output_is_terminal, so main no longer needs unistd.h.

Tests should pin down three things. A long burst of mixed plain and escape-sequence keys, fed in chunks no larger than input_room, must come out complete and in order. An answer that arrives before the questions, or after the reply wait has ended, must not switch a mode, and one that arrives after the wait must not turn into keys. A mouse report carrying raw high bytes must be swallowed whole, and the text after it must still decode.